The generated-model test for multilingual language detection is too weak. It only checks that a random multilingual model reports some language the tokenizer knows. Any detector that returns any valid language code would pass, even one that ignores the model's scores. I want a test showing that detection really follows the model: if the language-token output weights are changed so a different language should win, the reported language must move to that language. This should hold no matter which language the random model happens to pick.

Right now MultilingualModelDetectsALanguageItKnows builds a transcriber from generatedBackend(true), transcribes two seconds of noise, and only asserts that languageToken(result.language) is non-negative. With random weights the winning language is arbitrary, so I can't assert a specific code. The assertion is so loose that a detector returning a constant or picking the wrong argmax would still pass.

The way to make it meaningful is to change the model and watch the answer change. The decoder ties the token embedding to the output projection. When the detection step scores language tokens from the start token, each language's logit depends only on that language's row of decoder.token_embedding.weight, dotted with the same hidden state. The input is the start token, not a language token, so swapping two language rows can't change the hidden state. It only exchanges their two logits. If I swap the winner's row with German's, German must become the winner. If the winner already is "de", I use "fr" instead.

To do this, I write a seeded random model with writeRandomModel (seed 5, TestModelConfig::small(true)), run it once to get the first language, and read the file into bytes. I take the tensor's file offset from Model::load and the row width from the loaded tokenEmbedding.rowBytes, then swap_ranges the two rows. Going through bytes means the quantized row format doesn't matter. I write the result to a second scratch file, load that, and expect the target language. I need <algorithm> for swap_ranges.

Two edge cases matter. First, the file and model handles should be closed before I delete the originals, so the first transcriber and model sit in their own scope. Second, rowAt assumes rows are contiguous at offset plus token times rowBytes, which should hold for a row-major tensor. A tie between the two swapped logits can't cause trouble, because after the swap German's score is exactly the old maximum. It could only fail if another language tied with it, which is unlikely with random weights. The test's name should also change to say that detection picks the highest-scoring language.